The sources do not follow one layout. Function bodies open their brace at the end of the signature line, some long calls run past the usual width, switch labels are indented inconsistently, and hand-aligned tables such as the factory program settings and the editor control scripts would be mangled by any automatic formatter. I want the project to have a single, mechanically enforceable style: function definitions open their body on the next line, and the hand-laid tables keep their layout. That makes formatting reviewable by a tool rather than by eye, and stops reformatting noise from cluttering real changes. Behaviour must not change.

This file holds the ProgramBank implementation: the per-slot counters that countedWrite bumps around its stores, readWhole's retry loop that compares `ended` and `begun`, the name packing in storeName and loadName, and the public read, readName, write, setValue, setValueInAll and setName. Every one of these definitions, including the anonymous-namespace helper and the constructor, opens its brace on the signature line. The rest of the project is being brought under one formatter style in which function definitions put the opening brace on its own line. This file has to match, or the formatter would rewrite it the first time anyone touches it, and that churn would land in an unrelated change.

The work here is purely layout. I move the brace of each function definition down one line and change nothing else. Control-flow blocks such as the `for` loops in the constructor and in readWhole, the lambdas passed to readWhole and countedWrite, and the namespace braces keep their braces inline, because the style applies the break only after function definitions. The memory orders matter most in this file: relaxed on `begun`, release on `ended`, acquire on the read side, and kLoad and kStore on the slot words. None of them may move or change. Nor may the order of the stores inside countedWrite, because the torn-read check depends on `begun` being bumped before the stores and `ended` after them.

I could hand-edit only the files I am touching, or pick a style close to what already exists to keep the churn small. But the point is that a tool can enforce the layout. So I let the formatter settle the whole tree in one pass and mark the places where hand alignment carries meaning. The factory default values, the L'147 setting grid, the named programs and the editor control script table go between format-off and format-on markers, because column alignment there is how a reader checks values against parameter names. Elsewhere the formatter's choices stand, such as switch labels aligned with the `switch` and long calls wrapped after the opening parenthesis.

The edge cases are places where a formatter could do more than move whitespace. One is template definitions like readWhole and countedWrite, where the `template <...>` line stays separate. Another is the `const` qualifier on read and readName, which must stay before the brace on the signature line. Another is the reference-to-array parameters, which must not be reflowed into something that no longer parses the same way. In this file each signature fits on one line, so nothing wraps. Other translation units change in the same pass: the thread tests, the program-record helpers, the factory programs and the editor control tests. They probably all need the same check that only whitespace and markers moved.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes, especially the ProgramBankThreads tests, which read records and names while two writers run and count torn results. Beyond that, a formatting check in the build, or running the formatter and finding nothing to rewrite, pins down that the tree stays in this style.